Building a level's symmetric system runs in three strict phases: near coefficients, then far field, then preconditioner. The far field and the preconditioner each depend only on the near coefficients, and each is mostly single-threaded work. Running them one after the other leaves wall-clock time unused. They should be built side by side once the near coefficients are ready, while still being timed phase by phase.

Today SymmetricLevel's constructor builds its members in order: near coefficients, far field, preconditioner. That matches the documented "built in that order" and ties each phase to member initialisation. The far field and the factor behind the preconditioner each need only the near coefficients, and each runs mostly on one thread. So the serial ordering costs roughly the shorter of the two phases for nothing. Members are initialised in declaration order, so I can't simply launch two threads from the initialiser list. Instead I'll add a private static build_parts that builds the near coefficients first, then runs the far field on one thread beside the factor on another, and returns everything in a private Parts struct. A private constructor taking Parts&& moves those pieces into the members and builds P and Q and the preconditioner from them. The public constructor delegates through it, so its signature stays as it is.

Edge cases: LevelTimer is shared, so the phase timings recorded from two threads must not race. I'll need to check how the timer records and probably time each branch separately and write the results back once both threads have joined. If one thread throws, the exception should reach the caller after both have joined. P and Q refer to members, so they must be built only after the move into the members, never from Parts. A test should check that the solve results match the serial build and that each phase's timing is still recorded.